Building the report of an analysis is duplicated. The window does it by hand from its widgets, and the tests and the command line assemble the same report fields separately. One shared way is wanted to turn a case and its analysis outcome into a report, with the tables frozen at that moment. Then the GUI, the command line and the tests produce identical reports.

Today Tfrm_tax_rates::KeepReport fills a protocol_report field by field from the category selector, the name edit and the two table sources' snapshots. It copies the items through a local frozen_copy so later edits don't alter a finished report. The period lookup there checks the category against face_member and face_company by hand. The test helper builds the same report separately, storing the live list items rather than copies, and it never sets the refusal text. run_analysis now takes a tax_case, so the report can be derived from that same case and its analysis_outcome in the report header.

I'll declare make_protocol_report next to protocol_report. It takes the case, the limitations, the outcome, the assessment time and an optional source. frozen_copy moves into the report code and works on a year_list_item_interface. The category check goes through face_of_index, the same as run_analysis. Null limitations or an unknown category leave the periods empty. The refusal is carried over as well. The header now needs analysis_run.h and tax_case.h. KeepReport's callers probably need reworking to build a tax_case, and the command line probably builds reports the same way, which still needs a look. A test should check that editing a list after the report is built leaves report.debts unchanged, and that a refused outcome shows its refusal text.